Repair now treats pictures that are byte-for-byte copies as copies and sorts them out, which breaks this command-line test suite's assumptions. The test where two pictures share the word "Katze" wrote identical JPEGs, so it would no longer exercise the "„Katze.jpg“ gibt es schon" path. The suite also keeps its own copies of helpers for running the program and snapshotting a folder, and compares program output as raw bytes. The suite should use the shared helpers, compare output as text, keep its duplicate-word check meaningful, and stop carrying the picture-set tests.

Today this test file defines its own Lauf struct, a starte function that runs KBB_PROGRAMM under QProcess with a 60-second wait, and an inhalt function that walks a folder and maps every file to a SHA-1 of its bytes and every link to its target text. Lauf holds the exit status and the raw standard output as a QByteArray, so callers either convert with QString::fromUtf8 or search the bytes with char literals. The engine test file next door is dropping its own duplicated helpers and switching to a shared support header at the same time, so keeping a third private copy here makes little sense.

I intend to delete the anonymous-namespace Lauf, starte and inhalt, and include the shared support/ordnerhilfe.h in place of support/spielumgebung.h. The shared Lauf gives decoded text in ausgabe and the raw bytes in roh. Most call sites want text, so the repair test that read QString::fromUtf8(lauf.ausgabe) simply takes lauf.ausgabe. The duplicate-word test now searches with a QString literal and prints with qPrintable. The woerter test is different: it checks that no byte of the --check output is a control character and that no zero-width space or right-to-left override appears, and counts newlines. Those are properties of the bytes the program wrote, so they must look at roh and not at decoded text, where a bad byte would already be replaced. I also add regeln/wort.h, probably for the word checks in that test.

The real behavioural reason to touch this file is the repair change. repariereDatei now sorts out any file with Befund::GleicherInhalt as "eine Kopie eines anderen Bildes" before looking at anything else but whether the file stops the game. The Katze test writes Katze.jpeg and Katze.jpg at the same size and format, so they would be identical, and repair would move one as a plain copy. The test then would no longer show that a second picture for an existing word is sorted out with „Katze.jpg“ gibt es schon. Giving Katze.jpg a different fill, Qt::darkRed, keeps the two pictures distinct in content while still sharing the word, which is exactly the case the test means to pin down. I need to confirm the shared schreibeBild accepts a colour argument.

The picture-set tests, ersetzenFolgtKeinemVerweis, satzdateien with its data table, and leererSatzErsetztNichts, come out of this file along with their slot declarations, leaving woerter_data and woerter. The engine file's header comment also drops picture sets from its scope, so I still need to make sure the coverage of set files naming absolute paths, paths upward, subfolders, hidden files, links, non-pictures and folders, and of not following an aussortiert link when replacing, lives somewhere; I should check that before removing them rather than assume it.

Edge cases: inhalt must keep reporting links by their target text, since the repair test compares the outside folder and the shm folder before and after to prove nothing escaped through a link. If the shared version hashed link targets instead, that check would weaken silently. The includes for QCryptographicHash and QDirIterator may now be unused here; they are harmless but worth a look.

What the tests should pin down after this: repair of a folder with two same-word, different-content pictures keeps Katze.jpg, moves Katze.jpeg to aussortiert and says so; GIF originals still land in aussortiert/original; the --check output for unreadable words stays free of control and invisible characters at the byte level, with one line per finding and summary line.